When a set is opened read-only and off-plan planned-price stock is found after login, the program still offers a month-end operator the repair, which cannot be written. Instead it should say plainly that the set is read-only and the repair must be run from a writable data folder.

Right now offerPlannedRepair looks only at canRepair. If it is true, the message ends by asking whether to recalculate the stock amounts at plan now, and the flow goes on to offer the repair. If it is false, the message sends the user to an operator with the month-end right. Neither branch checks m_session->isReadOnly(), so on a read-only set the right operator is offered a write that cannot succeed. The other operators are told to find someone who would hit the same wall.

A second boolean passed to message would allow nonsense combinations, so I'll replace the bool with a three-way Remedy: Repair, AskOperator, ReadOnly. Read-only takes precedence over canRepair. Every case except Repair becomes a plain warning, which means the read-only user is never asked the question. message gets a switch over the three cases. A test should check that the ReadOnly text says the file is read-only and cannot be recalculated, and that it contains no offer. The existing Repair and AskOperator endings and the empty-list result should stay the same. Any other callers of message need a look.